Every renderer entry point takes the render area, two scale factors, an abort callback and its user pointer as loose parameters, and passes all of them on by hand. The long signatures are easy to get wrong and noisy to change. Each frame's per-call state should travel as one value, with no change in rendering.

Today render_frame takes area, scale_x, scale_y, poll and poll_data next to the settings. It forwards them through render_frame_at into linear_stretch_pass or render_streams, and each of those repeats the same nine-parameter list in its header declaration and in its explicit instantiation macro. Because scale_x and scale_y are bare adjacent floats, swapping them would compile without complaint. I want to put the per-frame values into a FrameContext that holds area, scale_x, scale_y, poll and poll_data, and pass that after the settings. A FrameContext overload of poll_if_present would let the linear pass stop unpacking poll and poll_data itself.

render_streams still calls helpers such as prepare_output and sample_emitters with area, poll and poll_data. So for now I bind those as locals at its top instead of rewriting the helpers. The header comments should say "the frame's area". Behaviour must not change. The empty-area early return and the canvas-limit throw in render_frame_at have to read frame.area. The vertical and horizontal paths of the linear pass still need frame.scale_y and frame.scale_x on the correct axis. Every caller of render_frame probably needs updating. Tests should check that output matches the earlier output for both renderers, for both orientations, for non-equal scales, and for each pixel depth.